A host resolver created with default settings, with no address table passed, currently ignores the extension's own address table and goes straight to a system DNS query. A name that the extension already knows, and that the rest of the engine would answer from that table, then fails or takes a different route when a socket uses a freshly built resolver. Default settings should answer from the same table the rest of the engine uses. Tests that want the resolver to work alone should still be able to ask for no table at all.

At present `DnsResolverSettings::storage` defaults to null, and `DnsResolveProcessor::resolveHost` passes the settings through unchanged. A resolver built from a default-constructed settings struct therefore has no table. It never looks up the extension's `CDnsStorage` and never keeps what it learns there. That is easy to get wrong: any caller that forgets to wire in `GetAppProxy().GetDnsStorage()` quietly bypasses the table everyone else answers from.

I'd rather change the meaning of null than hunt down every call site and make each one pass the storage. Null comes to mean "the extension's own table". A separate `withoutTable` flag gives the case of no table at all, and it wins over `storage`. A `table()` accessor on the settings resolves the effective pointer. `resolveHost` copies the given settings and fills `storage` from `table()`, so whatever runs further down sees a concrete pointer, or null only when no table was asked for. Each resolution resolves the table afresh, so nothing is cached across app-proxy state. Resolver-only tests that relied on null meaning "no table" probably need to set `withoutTable`, and that still needs checking. The settings header comment must also describe the new meaning of null.

The test in SimpleSocket's suite should pin down both sides. It adds a name to the app proxy's DNS storage with a loopback IPv4 address, then points `systemServers` at a free loopback port that nobody serves, with a short `systemTimeout`. With default settings the datagram reaches the UDP peer and the send outcome is empty, which shows that no DNS query was needed. With `withoutTable` the same name fails with "hostname cannot be resolved". That failure shows the table really is what made the difference.